Recap standings for a week can only be worked out through the desktop data module. Each player's picks are fetched separately, and every pick is decided by comparing team text. Any caller that already holds the games, weeks, rules and picks in plain form cannot get a recap at all. That includes tests and anything outside the desktop. I want the same recap sheet computable from that plain data, with the same rows, ranks and order. The desktop path should keep its busy indicator and progress caption and give identical numbers.

Today `CalculateRecapStandings` does the whole job from the data module. It builds a `ScoringSnapshot` straight from `dm` and gets the week's game numbers from `WeekGameNumbers`. Then, inside the busy and progress scope, it calls `PlayerPicks` for every active member and drops picks with game numbers outside 0 to 99. `RecapPlayerRow` decides each pick with `ClassifyPick(PickWinner(...), pick.pickTeam)` and reads the tie-breaker with `TieBreakerPoints` on the pick text. Sorting and ranking come after that. Nothing in this path can run without a `DataModule`, and each member costs one store query.

The snapshot type now holds picks itself, with pick texts stored as integer codes. The statistics code already takes a snapshot plus the members and a visited callback. The recap should take the same shape. I split the function body into two parts inside an anonymous namespace. One adds the player rows from `snapshot.picksOf(playerId, week)`. The other does the season and week sort and rank, then applies the chosen order. A public entry point takes the snapshot, members, `WeekPickCounts`, `RankingRules`, globals, options and an optional callback. It builds the header from `snapshot.weekGames(options.week)`, adds the rows, ranks them and returns the sheet.

`RecapPlayerRow` switches to a span of `SnapshotPick` and loses its `week` parameter, because every pick carries its own week. The text shown in a cell comes from `snapshot.pickTeam(pick)`. The tie-breaker margin comes from `snapshot.tieBreakerPoints(pick)`. The outcome comes from `snapshot.scorePick(globals, pick)`. That call has to set `TieBreakerTotal` exactly as `PickWinner` does, since the margin subtracts whatever the earlier calls left in it, just before the tie-breaker pick is scored. The statistics code changes the same way, so both stay consistent.

I could have made `CalculateRecapStandings` a thin wrapper over the new entry point, passing a lambda that steps the progress. I don't, because the order of effects would shift. In the current code the header is built before the busy token and progress dialog exist, and the members are read inside that scope. So the desktop path reads the snapshot first, builds the header with `WeekPickCounts::read` outside the feedback scope, and only runs the row pass inside it. The ranking also stays after the scope closes. The snapshot is read through `ReadScoringSnapshot` with a `PickScope` for the current pool. Its weeks run from `std::min(0, week)` to `std::max(99, week)`, so a week outside 0 to 99 still has its picks. The wider range probably also serves the season-record columns.

Several edge cases have to come through unchanged. Inactive members are skipped, but the callback still fires for every member, so progress steps as often as before. Picks with game numbers outside 0 to 99 are filtered as before. A pick for a game no longer in the week has no column and is not placed, but it still counts toward wins, losses and ties. Absent players appear only with `showAbsentPlayers`. A sheet with no player rows keeps one empty row. I reuse one `weekPicks` vector, cleared for each member, to avoid reallocating.

Tests should fill a `ScoringData` by hand, with a push, a draw, an unplayed game, oddly named teams and a tie-breaker game. From it they should build a recap and check the cells, the tie-breaker margin, the win, loss and tie counts, and the ranks. One test should check that `scorePick` agrees with classifying `PickWinner` and leaves the same `TieBreakerTotal`. It is also worth checking that the desktop path and the new entry point give equal sheets for the same data. That includes a week outside 0 to 99 and a member with no picks, run with and without showing absent players.